The month filter for invoicing reads the "EvitarDuplicadosConceptos" option from an application-parameters object that isn't tied to any particular database. Other parts of the code now read and write these options against a specific database connection. The month filter should do the same. It should read the option from the database it is working on, both when run as a registered procedure and when called directly from forms, tests and screenshot tools. Otherwise the duplicate-concept guard could reflect the wrong database's settings.

Today `MonthFilter::Apply(month, year)` sets the PRM_FILTRO_* and PRMS0x parameters, then calls the parameterless `ParametrosApp()` to decide whether to add the PRMS05/PRMS06 duplicate-avoidance clause. Elsewhere, callers such as `CargaCentroActual`, `OptionsCore::Read` and `HeaderBeforeInsert` move to `ParametrosApp(db)`. The month filter is one of the remaining spots that has no database to hand over. I want `Apply` to take a `TDataBaseZUL&` as its first argument and pass it to `ParametrosApp(db)`. I prefer an explicit parameter over having `Apply` look up the calling procedure context itself. Direct callers like the invoice-run form tests and the GenerarFacturas screenshot already hold a `db`, and a procedure context only exists inside a procedure call.

Inside `RegisterProcedure` the callback has no database of its own. So I resolve one with `RuleDataBase::Of(TProcedureContext::Calling())`, the same way the MUESTRA_CENTRO_ACTUAL action does, and that needs the RuleDataBase and TProcedureContext includes. The test and screenshot callers change to pass their `db`. The screenshot should get its database from `ShotsDataBase()` rather than `ParametrosApp().DataBase()`. The existing MonthFilterParameters test should still pin down that PRMS05/PRMS06 follow "EvitarDuplicadosConceptos". It should set the value through `ParametrosApp(db)` and check both the true case and the false case, where the clause is empty.